When the view renders through a camera other than its own (for example a snapshot taken with `-camera front`), anything drawn that asks the view for its camera gets the view's camera instead. It should get the one the render uses, so those parts of the image match that camera.

Today `Viewport::camera()` answers the camera set last while it still exists, else the scene's "perspShape". `render` takes its own `camera` argument, sets up the projection, and then calls `drawScene` with `drawing_` set to true. Code that runs during drawing and asks `camera()` probably wants the camera being rendered through, but it gets the view's own camera, so renders through another camera come out wrong. Threading the camera through `drawScene` to every draw call would touch a lot of code. Calling `setCamera` for the length of the render would overwrite the user's choice and could not cleanly restore an expired `weak_ptr`.

So I'll keep a plain `drawingCamera_` pointer, set next to `drawing_` and cleared with it. While drawing, `camera()` returns it first; a null argument means the view's own camera, so the usual rule still applies. I'll update both header comments. The tests, now sharing helpers from viewTesting.h, should check that drawing through `-camera front` matches that camera's projection.